Darray, a low-level geometry container, rejects negative indexes by throwing the topology layer's error code. That ties geometry to topology for a check that ordinary arrays never make. Darray should treat negative indexes as the caller's error and drop that dependency.

Right now grownSlot and the positional add(int, void*) each begin by checking whether i is less than zero and throwing eBadInput. That is the only reason this file includes the ErrorCode header, so a geometry container depends on a topology error type. I want Darray's contract to match a built-in array: a valid index is the caller's job, and grownSlot goes straight to its growth logic. The simplest fix is to delete both checks and the include, and leave a short comment in grownSlot so the missing check reads as deliberate rather than forgotten. Moving the error code into geometry would keep the coupling in a different form, so I am not doing that.

The matching test file loses its include too, and the test that expects negative indexes to throw has to go. Non-const indexing, swap and add(-1, …) no longer have a defined result there, so I am not replacing it with another negative-index test. swap probably reaches grownSlot, but I still need to check that it does not throw eBadInput by some other path. The const-indexing test, which expects a[-1] to return nullptr, should stay and keep passing. I will also search for any callers that catch eBadInput from Darray.